The shipped word books still teach words no learner should meet on a card. These include swearing and slurs (shithead, porno, negro), words whose everyday sense the dictionary hides (horny given as 角的, rape as 掠夺), misspellings copied from the exam lists (reservior, uptodate), and artefacts of folding (lied, States, datum). The dictionary also writes some everyday words only with a capital, so "North" or "God" stands in a book instead of "north" or "god" and loses its exam tags. A single book can hold one word twice, in two cases or in a British and an American spelling. The books should be free of all of these, while the everyday neighbours (lie, state, data, vitamin) stay.

The shipped-books test reads `excluded_words.txt` and asserts that it lists at least 150 words. It then checks that each of them has a count of 0 in `Words_Library`. A hard-coded list covers WordNet-marked swearing, first names and folding artefacts, such as "nigger", "matt", "specie" and "physic". Nothing stops the other bad words named in the task from reaching a book, and nothing looks at case or spelling doubles inside one book.

These words are not of the same kind as the existing exclusions. They are unfit for a card, not names or doubles. I want them in a separate curated list, `unfit_words.txt`, so each list stays readable. The maker will read that list, check it has one field per line, and fold it into `excluded_`. So every test that reads the exclusions must read both files. That means the loop here, and also the library test that decides whether a vanished word id is accounted for. Otherwise dropping these words would break the id-stability check. The size guard becomes a combined one. It sums both lists and expects at least 180, and it becomes an `EXPECT_GE` after the loop, not an `ASSERT_GE` before it, because the total is known only at the end.

A new test names the unfit words directly and expects `booksOf` to be empty for each. It mixes swearing, the hidden-sense words (horny, sucker, rape), the exam typos (reservior, uptodate, vitamine) and the artefacts (os, lied, States, datum, sunglass). Removing too much would be just as wrong, so the same test checks that lie, state, data, sunglasses, vitamin and reservoir still appear in some book.

The capital problem is different. It is a maker fix, not a list: the maker needs to notice that the dictionary's capitalised line is really the lower-case word's line and put the lower-case word in the book. It should also carry the capital line's exam tags across. The test should pin this down. north, conservative, god and saint must sit in a frequency class (1, 2 or 3). north must also be in class 5 (中考) and conservative in class 7 (四级), which proves the tags moved. The capitalised forms must be in no book.

The general doubles check has a tricky edge. "May" 五月 next to "may" 可以, and "China" 中国 next to "china" 瓷器, are really two words and must be allowed. So when two entries in a book fold to the same lower case, I compare their first senses. I take the first sense from `firstMeaning` by skipping the part-of-speech tag up to the first space and cutting at the first "；". When there is no "；", `find` returns npos and `substr` runs to the end, which is what I want. If the senses differ the pair passes, so "God" and "god" fail only when they give the same sense. Lowering uses `std::tolower` with an unsigned-char cast, which needs `<cctype>`. That is ASCII-only, but the headwords are ASCII.

For spellings, I check a fixed set of British/American pairs, such as minimise/minimize, colour/color, centre/center and analyse/analyze. No book may hold both spellings of a pair. minimise and minimize must also not both be in the frequency books. I gather every book's words in a single `sql_select` joining `book_words` to `Words_Library`, so each book is checked as one set.